The test support, the benchmarks and the demo test each make their own throwaway databases: a file in a temporary folder on SQLite, a fresh schema on PostgreSQL, a fresh database on MariaDB, each reading the server URLs from environment variables and dropping what it created. The engine travels everywhere as a lowercase string. The copies drift apart, and a typo in an engine name compiles fine. I want the tests to get their scratch databases from the reference host's single implementation and to carry the engine as the typed engine value. Data-row names and tally output must stay as they are.

Today the test helper does everything itself. `adminUrlOf` maps "postgresql" and "mariadb" to `KVO_TEST_PG_URL` and `KVO_TEST_MARIADB_URL`. `configuredEngines` always lists sqlite and adds the others when their URL is set. `open` builds a `TestDatabase` by hand. For SQLite that means a `QTemporaryDir` with auto-remove switched off and a `sqlite:` URL to `test.db`. For the servers it means an admin connection and a name of the form `kvo_t_<pid>_<serial>`. It drops any leftover with that name first, then creates a schema on PostgreSQL or a utf8mb4 database on MariaDB. The destructor runs the stored drop statement and removes the temporary folder. The benchmark support has its own version of nearly all of this, plus session pragmas, and the demo test goes through a separate `HostSession`. That is three places that know how to make and drop a scratch database.

The reference host is meant to be what hosts and tools build on, so that is where scratch-database creation belongs. I will have `open` call the host's scratch factory with the prefix "kvo_t", so database names keep their look. It logs "No <engine> test database: <error>" and returns null on failure, then tallies as before. The admin-URL lookup, the schema/database branching, the leftover-drop and the cleanup in the destructor all leave this file. Those behaviours have to live on in the shared code, and I need to check that its destructor still drops the server schema and removes the SQLite folder. The `QDir`, `QTemporaryDir` and `ConnectionUrl` uses go away with them.

I could keep string engine names and only share the creation code. But the bench is already switching to `QList<Engine>`, and parsing a name into the enum once at the edge is cleaner than comparing strings in every caller. So `currentEngine` returns `Engine`, `tally` takes one, and `open` takes an optional engine instead of an empty-string sentinel. The data column helper becomes a public function that only adds the column and rows. `addEngineRows` keeps setting `g_engineRows` and then calls it, so the demo test can reuse it without the flag.

There are edge cases. `currentEngine` still falls back to SQLite outside test functions, meaning in `initTestCase` and `cleanupTestCase`, and when no engine rows were requested. The `qGlobalData` cast now uses `qMetaTypeId<Engine>()`, so `Engine` must be a registered metatype. I still need to check that it is declared, or `QTest::addColumn<Engine>` will not compile. Row names come from the engine's short name, which should give "sqlite", "postgresql" and "mariadb". That keeps selecting rows on the command line working, and the tally file keeps writing the same first field.

Other code has to follow. Every test that does `QFETCH(QString, engine)` switches to `Engine`. Code reading `db->url`, `db->connection`, `db->catalog`, `tempDir` or `openSecond` has to move to whatever the new `TestDatabase` exposes, for example `url()` as the demo test already does. Callers of `configuredEngines` now get engines rather than strings, so anything that formatted them needs the short name.

A test should pin down several things. Each configured engine yields exactly one data row with the old name. `open()` with no argument returns a database on the row's engine. `open()` in `initTestCase` gives SQLite. A server schema is gone after the database object is destroyed. The tally lines still read "<engine> <executable> <function>".